When many ports wait for answers at the same time, each waiting port wakes every few milliseconds while its device stays silent. The fast reply wait and the empty-line poll in reply collection are the two places that do this. On the real clock, a port should instead sleep until input actually arrives, so that silent devices cost no CPU wake-ups. Under a virtual clock, tests must keep their deterministic timing.

At present, AwaitAnswer calls clock.SleepMs(kFastPollMs) on every pass when nothing new is held. CollectReply does the same with kEmptyPollMs when no input is waiting. With thirty-two ports, a second of silence becomes hundreds of wake-ups. The line can block on the terminal instead. I'll give the line interface an AwaitInput(timeoutMs) that defaults to false, implement it in TermiosLine with poll on POLLIN, and forward it from the wrapping line. A new helper, SleepUntilInput, blocks on the line only when clock.RealTime() is true and the line accepts the wait. Otherwise it falls back to the clock sleep, so virtual-clock tests still advance by the poll period.

The wait limit in AwaitAnswer has to respect the deadline the loop already uses. That is lastArrival plus kQuietGapMs once the answer is complete, or start plus kReplyWaitMs before that. I clamp the limit at zero with std::min so an overdue deadline never underflows. A hang-up also ends the wait, and the following Waiting() reports it. EINTR counts as woken. The sleep budget in CollectReply is still consumed when the line wait succeeds. A pty test with a counting real clock should show that 150 ms of silence costs only a handful of sleeps and that the reply still arrives intact.